Two places in the withholdings code describe a message in their own private way instead of using the shared message and check result types. The save check has its own failure struct, and the import's closing message has its own text-plus-error-flag struct. Because of this the form has to show the save message and move the focus by hand, and it has to pick an icon and title for the import message itself. Both should use the shared types, so the form shows them the same way it shows every other check, and the messages users see stay exactly as they are today.

Today `ChequearGuardar` returns an optional `Falla`, which holds an `Aviso` and the name of the box to focus. `cmdGuardar_Click` then calls `mostrarAviso`, looks up the widget with `findChild` and focuses it. The per-box checks such as `ChequearFecha` already return a `Resultado`, and the form already has a path that shows a `Resultado` and returns whether to go on. `Falla` is only a second, smaller copy of that. So I will have `ChequearGuardar` return a `Resultado` whose message has the critical icon and no title and whose `foco` names the box. The save handler then becomes one call to `mostrarResultado` plus the early return.

`Falla` goes away entirely. I also rename `SalidaMonto::resultado` to `veredicto`, so the field no longer reads the same as its type, and update the two amount-box lambdas that use it. The import side works the same way. `AvisoImportacion` has a boolean that the form turns into either `mensajeError` with `msg::TituloError` or a plain message. `AvisoDe` should return an `Aviso` directly: an error with the "Error" title for every stop, and a plain message with no title for `Normal` and `Cancelada`. The form then just calls `mostrarAviso`.

A test should check several things. A complete `Entrada` must give a passing `Resultado`, so the save goes ahead. Each kind of refusal must give the right text and `foco`, with the critical icon and no title. `AvisoDe` must keep its icon and title for each `FinImportacion` case, including the wording that depends on whether anything was confirmed.